A question page with a picture grid decodes every question picture before it can show itself, even the ones far below the fold. Pages with many pictures are slow to open. The layout only needs each picture's fitted size, and for JPEG and PNG pictures that size is in the file header. Pictures should be sized from their headers and decoded only when they come into view or at idle, with the same size as before.

Today `RowPictures` calls `LoadPictureResource` for every question picture up front, only so the layout knows each fitted size. For PNG, the decoder already parses the signature, chunks and IHDR before it touches the image data, so the width and height are there without decoding. For JPEG, I need a small reader, `ReadJpegFrameSize`, that walks the markers and takes height and width from the frame header. The fitted size must match what `FitBitmapToBox` would produce, so I am moving its ratio arithmetic into a shared `FittedSize` rather than keeping a second copy. Resources above the scramble threshold have to be unscrambled before the header is read.

The JPEG walk has edge cases. The file must start with SOI. Standalone markers such as RST carry no length, and a 0xFF fill byte can come before a marker, so both are skipped. DHT at 0xC4 sits among the 0xCn codes but is not a frame header. Reaching SOS before any frame header is a failure, and so is a truncated segment. A frame whose width is zero gives no usable size and is refused. Any refusal falls back to decoding at once, so the result is only slower, never wrong.

The test pins each case above. It expects width 800 and height 600 from a SOF0 that stores height 0x0258 and width 0x0320. The UI tests also need to decode every waiting picture before they run, so they do not depend on what happened to scroll into view.